UDP input from the device costs too much CPU. Every datagram wakes the reader separately and gets its own freshly allocated copy, although the device sends its records in bursts. The receive path should handle a whole burst per wake-up and stop copying each datagram.

Today `kestrova::read_udp` loops over `links.udp.next_datagram(device)`. That call hands back an owned `QByteArray` taken from a `QNetworkDatagram`, so every datagram allocates. Each socket `readyRead` also wakes us once. I am changing `next_datagram` to return a `QByteArrayView` into one reused buffer on the link. Here I wrap it with `QByteArray::fromRawData`, so `add_data` sees it without a copy. I keep restarting `stream_idle_timer` once per datagram. The link will also delay `readyRead` slightly so one wake-up drains a burst. `pelzano` needs the same change, and the `QNetworkDatagram` include can go.

The risk is lifetime: the view is only valid until the next call. I still need to check that `add_data` and the framer copy any bytes they keep and never hold that `QByteArray` past the call. A test should send several different datagrams in quick succession and check that every record arrives intact. It should also confirm that empty datagrams and other senders are still skipped.